Across the OTN simulation code, every place that needs a parameter's store key spells out the same three-part build by hand: the port, the OTN namespace and the parameter id. Some files wrap it in their own small helper, such as StructureRules::sid or a file-local sidOf, and others call the builder directly. The result is scattered boilerplate and duplicated helpers that could drift apart. I want one shared way to get an OTN parameter's key from a port and an id, used everywhere, so the key scheme lives in one place. Behaviour must not change.

Today the alarm model works out each key by calling nsSID::build(port, nsSID::otn, id). It does this inside Alarms::raise, in the place that sets the final state per id, and in AlarmModel::update for the port mode, PLM detection and the per-level TX payload type. The other modules do the same thing in their own ways. StructureRules keeps a private sid() member, the live-values code has an anonymous-namespace sidOf(), and the tributary scan and capture record builders inline the call. Every caller passes nsSID::otn, so the namespace argument carries no information at these sites. It is pure repetition.

I plan to add an OTN-specific convenience next to the builder in nsSID, called otnSid(port, id), and to delete the local wrappers rather than promote one of them. StructureRules::sid is a member and sidOf is file-local, so neither can be reached from the alarm model or the builders. Putting the helper in the namespace that already owns build() keeps key construction together. otnSid must return exactly what build(port, nsSID::otn, id) returns. Otherwise values written by one module stop being readable by another. In this file that means alarm states written through raise, and the payload-type lookup that indexes PID::Otn::TX::OPU_PAYLOAD_TYPE by level.

Along with this file, the StructureRules declaration of sid() has to go from its header. I also need to search for any remaining callers of sid() or sidOf() and any other inline build(…, nsSID::otn, …) calls. The conversion is mechanical, so the main risk is a missed call site that no longer compiles, which the build will catch. A test should pin otnSid(port, id) to build(port, nsSID::otn, id) for a few ports and ids. Existing alarm and live-value tests should pass unchanged, which confirms the same keys are read and written.